The serial component only copes with devices that answer at once, which today means the termios tty and the built-in loopback plug. We want ports in the port map that may open later, network ports for example, to fit without each caller learning a new model. When a device vanishes, a port window has to rebuild the component and set Settings, DTREnable and RTSEnable again just to try the same COM number a second time. What is wanted is a clear lifecycle a caller can query, a way to try the lost port again with what the component kept, and one call that reads all modem lines at once.

Today the header forward-declares SerialDevice and describes the component as working on Linux ttys and the loopback plug. The private side tracks openness with a single bool, open. That fits while every device answers inside the call: setPortOpen(true) either succeeds or fails before it returns. A device that answers later, such as an RFC 2217 port, has no place in that model, and a port that vanished can only go back to closed. The caller then has to start from nothing.

I'll replace the bool with a State enum holding Closed, Opening, Open, Lost and Reopening, and expose it through state(). PortOpen() becomes exactly state() == Open. The header comment needs the transition table and the answer semantics. Devices answer through the sink with deviceOpened, deviceOpenFailed, deviceSettingsApplied and deviceSettingsRefused. When the answer comes inside the call, the call returns the outcome, so a tty or the loopback never shows Opening to a caller. I could instead have made every open asynchronous. That would break every current caller that expects setPortOpen to report failure directly, and the synchronous answer costs nothing, so I keep it. An inRequest flag tells an answer inside the call apart from a late one. A late refusal posts comEvPortGone, sets lastError, and drops the device later rather than inside the callback.

reopen() works from Lost. It reads the port map again so a device that came back under the same path is found, and it uses the kept Settings, DTREnable and RTSEnable. On refusal it stays Lost and reports the cause. From Closed it is NotOpen. The loss promise in the comment therefore grows: the component is Lost and keeps those three properties. setPortOpen(false) goes to Closed from any state.

Construction moves behind a factory, makeDevice, so the component no longer includes the loopback header directly. A tty pointer is kept beside dev so CommID still works, and its comment now reads "no tty" rather than "loopback". kOutputQueueLimit becomes kDeviceQueueLimit, which means the full serialdevice.h include instead of the forward declaration. For the same reason ModemLines becomes visible, so modemLines() can return all five lines from one look at the device instead of one look per holding property. deviceModemEvent now takes a ModemSignal, which the component maps onto its comEv codes.

Edge cases matter here. While Opening, Output must accept nothing, because PortOpen() is false. A late refusal during Reopening must return to Lost, not Closed. A settings refusal must leave the settings that are running, and only a late refusal should touch lastError. Events coalesce as before through post. A network address that is mapped and parsed but has no device yet should be refused plainly as Unsupported.

Tests should run one contract over a pty, the loopback and a factory-made fake. Each should answer at once and skip Opening, with new settings visible immediately and a refused setting leaving the old ones. The fake should also cover a late open answer and a late refusal, where the refusal raises exactly one comEvPortGone with the fake's message. Other cases are reentrant calls from OnComm, input back-pressure, gone-then-reopen through the factory, and modemLines being a single read. The existing serial tests also need reopen-after-loss and reopen-state cases, and their LineSettings comparisons move to the Parity and StopBits enums.